The test that checks the fast caption painter against plain Qt text layout only compares the two at a device pixel ratio of 1. On high-DPI screens the painter draws at a ratio of 2, where glyphs are scaled, and a difference there would go unnoticed. The comparison should also cover a scale factor of 2. It should also catch a caption that spills outside its key box rather than hiding it. Captions should look identical whichever path draws them, at any common scale. A failure should report both the caption text and the ratio.

Right now `captionPicture` builds a white RGB32 image sized to the whole keyboard client area via `twipsToPixels(KeyboardClientWidthTwips)` and the height constant, sets a 9-point fixed font, and runs the paint callback. The test loops over a set of captions (Latin, Arabic, CJK, a supplementary-plane character and others), paints each with `CaptionPainter::paint` and with `drawText` using HCenter|Top|TextShowMnemonic, and requires the images to be equal. Everything happens at a device pixel ratio of 1. High-DPI drawing scales the glyphs, and a glyph cache or position rounding in the fast path could drift from the laid-out text there without this test noticing.

I want to run the same comparison at ratios 1 and 2. Making a full keyboard-sized image at double resolution for every caption is wasteful. Most of it is blank anyway. So the picture should cover only the caption's box plus a margin: the box's pixel rect widened by 40 pixels on each side and 20 above and below. That margin keeps the check strict, because text that escapes its box still lands in the image and shows up as a difference. I size the image as that rect times the ratio, call `setDevicePixelRatio`, and translate the painter by minus the rect's top-left. The paint callbacks can then keep using keyboard coordinates unchanged. The helper therefore needs the caption and the ratio passed in as well as the callback.

The outer loop goes over ratios and the inner over captions. The failure message should include the ratio next to the text so a high-DPI-only mismatch is obvious. The translation is in logical pixels, so it combines correctly with the device pixel ratio. Both sides go through identical setup, so any difference comes from the painting itself.